The update check gives up on the release feed as soon as the feed answers with a redirect. The program asks without automatic redirects and reads whatever comes back. So if the feed moves (a renamed repository, or the API sending us somewhere else), the check sees no releases and users silently stop getting updates. The feed should be followed when it moves, the same way the update download already is: only a few hops, and only over https. A hop to plain http, or a move with no Location, should still read nothing.

Today `release_api_get` builds the URL, refuses anything that is not https, and makes a single `InternetOpenUrlW` call with `INTERNET_FLAG_NO_AUTO_REDIRECT`. It then reads the body regardless of status. A 301 or 308 therefore yields an empty or useless body and no "v3"-style tag. The download path already solves this: `fetch_once` resolves a Location against the URL it answered with a helper in the anonymous namespace, `resolved_location`, which handles absolute URLs, same-server paths and "//host" forms. I want the feed to share that rule rather than copy it. So I'll move the helper out of the anonymous namespace, export it from update_download.h as `redirect_target`, and have both callers use it.

Turning on WinINet's automatic redirects would be simpler, but then I lose control of the hop count and can't refuse a hop to http. Instead I'll write an explicit loop with `kMaxRedirects = 5`: up to six requests, and the https check runs at the top of each pass, so an http target stops the loop before anything is sent. On a 3xx I query `HTTP_QUERY_LOCATION`, and if it is missing or empty I stop. Otherwise I resolve it and continue. Any other status reads the body as before and breaks. If the limit runs out, the body stays empty.

The test should build a chain of hops on the TLS test server. Starting at /hop2 gives five redirects and must reach the feed. Starting at /hop1 gives six and must not. It should also cover a relative "/final" Location, a 301 pointing at a plain-http listener (which must see no requests at all), and a 301 without a Location.